The test files do not match the layout our formatter produces. The kSerif style list is packed onto two lines, and the parameterised ChooseFaceStyle cases are laid out differently from what the formatter emits. The Qt test's data rows chain their `<<` operands in a way the formatter does not keep. A format check or auto-format pass therefore keeps flagging or rewriting these files. Bring them in line with the formatter output without changing what any test checks.

Today kSerif packs its eight style names onto two lines. kSans is a single line. In the INSTANTIATE_TEST_SUITE_P block each Case has its own line, including "OneStyleOnly" and "NoStyleLeftEmpty". The Qt data function puts several `<<` operands on one line after QTest::newRow, and one row wraps them onto a continuation line. None of this is wrong behaviourally. It just is not what our formatter emits, so the files are not stable under it.

I'll take the formatter's output as it comes rather than hand-tuning. kSerif becomes one name per line aligned under the brace, and kSans stays on one line. The "OneStyleOnly" and "NoStyleLeftEmpty" cases end up sharing a line, which looks odd, but fighting that with clang-format off markers or a config change is a separate decision. In the Qt test each `<<` operand after the first gets its own aligned line. Every string literal, case name, expected value and row name has to stay byte-for-byte the same, and so does the order of the cases. There is no new test here. What pins this down is that the suites still instantiate the same named cases and pass as before, and that the formatter reports no further changes on these files.